In mission 1, on the way to check point 2, there is a moment when the beacon's lamp glows at the middle of the screen's top edge and the top edge cuts it off. At that moment the check point's cyan arrow stands below the lamp, across the pole and the frame, and points up. It reads as part of the beacon and hides it. The arrow should stand beside the lamp at the top edge and point at it, leaving the pole below the glow clear. The full playthrough replay should check this so it stays fixed.

The playthrough test currently replays the driver's recording and takes two screenshots. The first, "won", is taken two frames before the Enter press. The second, "scores", is taken two frames before Escape. It checks the exit code and then the course and the score table. Nothing looks at the HUD arrows along the way. In the recording there is a frame, 180, in mission 1 heading for check point 2, where the beacon's lamp sits at the middle of the top edge, cut by it. The arrow toward the check point is drawn below the lamp, over the pole and the frame, pointing up. The arrow placement probably moves an arrow toward the screen's middle until it clears the plates and the other arrows, but it ignores lamp glows. An arrow for a target cut by the top edge therefore falls onto the beacon itself. The placement code needs to keep clear of glows as well as plates, and the HudArrows unit tests should be widened to match. This file's part is the end-to-end check on the real recording.

I add a third capture named "beacon_at_the_top" at frame kBeaconAtTheTop = 180 to the same Replay call. Running a separate replay would cost another full playthrough. I test that capture in its own function, right after the exit-code assertion.

I want the check to be stable against small moves in the layout, not exact to the pixel. It scans the top 160 rows of the 640-wide shot. Pixels within 8 of the glow colour 0xFFE040 count as glow, and pixels within 8 of the arrow cyan 0x40E0FF count as arrow. I assert there are more than 30 glow pixels and more than 60 arrow pixels, so a missed frame fails loudly instead of passing trivially. The MiddleOf helper gives the centre of each set. I take the glow's lowest row as glowBottom. As a guard that this really is the frame described, the lamp centre's y must be under 16, meaning the glow is cut by the edge.

Next come the actual assertions. The arrow's centre must be at least 16 pixels to the side of the lamp's x, which is half of a 32-pixel arrow. Its y must be above glowBottom + 32, so it is level with the glow or less than an arrow below its lowest row. Finally, no cyan pixel may sit within 3 pixels of the lamp's x below glowBottom. That last condition catches the old failure directly: cyan drawn on the pole. The sideways check's message prints both centres so a failure shows where the arrow went.

Some edge cases need care. The sideways test uses fabs, so either side of the lamp passes. The narrow ±3 band on the pole avoids flagging an arrow that legitimately sits beside the lamp but reaches lower. The scan stops at row 160 so cyan elsewhere on the screen does not shift the arrow's centre. This still assumes no other check-point arrow is in that band, which I should confirm on the frame. If someone re-records the playthrough, frame 180 may no longer show this scene. The lamp-y assertion and the pixel-count asserts make that show up as a clear failure rather than a false pass.

For housekeeping, I need <cmath> for std::fabs and using-declarations for MiddleOf and Spot. I also extend the test's leading comment to say that, on the way, the arrow toward a check point whose lamp is cut by the top edge stands beside it.